Text drawing still goes through the old path that blends each glyph coverage mask straight into a CPU back buffer. The window now records frames and draws them on the GPU. Text needs to be drawn that way too, under the current blend state. Otherwise text drawing doesn't fit the new renderer, and repeated strings can't reuse anything already uploaded.

Right now DrawText records the text, gets a CachedText from Render (which rasterises the string with SDL_ttf into a coverage vector and stamps lastUse from the clock), and passes the mask to BlendTextMask. That blends it into memory, with nothing that lets a drawing backend tell one mask from another. With the frame recorded and replayed on the GPU, the canvas probably wants to upload each mask once as a texture and reuse it across frames. To do that it needs a stable identity for the mask's contents. The cache slot's address is not enough, because a slot gets overwritten with a different string when it is evicted.

So I'll give CachedText a key and TextState a running counter, and set a fresh key every time Render actually rasterises something. A new string in a reused slot then never shares a key with the string it replaced. Cache hits keep their key. Zero is never handed out, so a default slot can't collide with a real key. The header's BlendTextMask turns into DrawTextCoverage, which takes the key and draws under the current blend state. Every implementation and caller of the old name still needs a look. A test should check that the same text hit twice keeps its key and that re-rendering into an evicted slot gives a new one.